Filling title records from a list reply is slower than it should be. For each title object, the shared title-reading helper and its callers look up every field by name one at a time: more than a dozen texts, plus CanSave and VideoType, and then the listing's own extra fields. A list reply holds thousands of these objects, so the records stage of handling a reply pays for all those separate lookups. The records should come out exactly as they do today, but each object should be read in a single pass.

Today readTitleFields fills a title by calling ReplyValue::textAt once per key: Id, Picture, Name, Introduction, Duration, MainActor, Year, ThirdType, Createtime, Score, WatchCount, Finish, Tag and Qulity. It reads CanSave through dict.value and VideoType through objectAt. KVRVideoInfoModel::setDataVideo then looks up Beizhu and Share itself, and VideoTypeModel::setDataVideoType does the same for its four texts and Parent. Each textAt is its own constFind on the object, so one listing record costs well over a dozen separate searches. The comment in textAt already warns that a list reply reads thousands of these values.

I want to walk the object once and route each member to wherever it belongs. First I split textAt so that converting a found value, now textOf, stands apart from finding it. The single-pass reader, ReplyValue::readFields, can then turn a value into text in place without copying it, and textAt remains as a thin wrapper for callers that really want one key. readFields takes a span of TextSlot pairs, each a key and the OptionalText it fills, plus a callback for any other member. In the callback I pick out CanSave and VideoType, and in VideoTypeModel I use it to pick out Parent.

There is a more obvious route: iterate the object inside the template and compare keys against a long chain of ifs. I prefer the slot table because both title models and VideoTypeModel can share one reader, and because a caller can add its own fields to the same pass. The listing's Beizhu and Share are the case I need this for. I give readTitleFields an initializer_list of extra slots that defaults to empty, so the detail model's call stays as it is. The list is copied after the common slots into a fixed array with room for four extras. That keeps the slot list off the heap, and anything past four is cut off by std::min. The listing passes two, so this is enough, but the limit needs to stay in the comment where callers will read it.

Behaviour has to stay the same. A missing key must still leave a field absent, which holds because each OptionalText starts empty and is only set when its slot matches. For CanSave, I start at false and apply boolValue only when the key is present. I still need to confirm that boolValue of an undefined value was false, so that an absent CanSave reads the same as before. VideoType is now captured with toObject whatever the title's state, but it is only turned into a VideoTypeModel while title.VideoType() is unset, as before. I should check that a non-object VideoType gives the same empty object that objectAt gave. Parent becomes an object only when the value is an object, the same rule as before. Key matching stays exact and case-sensitive.

The std::span argument needs the C++20 header, along with algorithm, iterator and initializer_list. The stage benchmark already times decrypt, parse, records and release separately, and I plan to add page-fault counts per stage so I can tell whether the records stage is paying for memory as well as lookups. That is only a measuring aid and does not change the shipped code.

Tests should build title objects with fields in shuffled order, with some keys missing, and with numbers or booleans where text is expected. The filled records should match the field-by-field reading exactly. That includes Beizhu and Share on the listing model, CanSave with the key both present and absent, a VideoType that is kept when one is already set, and Parent present, absent and not an object.